A long-running poll drains its perch's message spool on every pass, and each pass opens a fresh connection to the spool database. A poll that lives a long time should be able to keep one connection for its whole life instead. Draining has to work on a connection the caller already holds, with the same purge, claim and mark behaviour as today.

Today `drain_into` takes the perch id and base path. It calls `open_spool`, purges expired rows, prepares the select (any or non-deferred) and the mark statement, then loops over `drain_batch` until one row is taken, a consumer refuses, or a batch comes back short. All of that works on `*db` from the local open. The header says every call opens its own connection. That suits one-shot callers, but a poll that drains again and again pays for an open on each pass and cannot keep anything from one pass to the next.

The smallest fix is to split the function. The body after the open moves into an overload that takes an `sql::Db&` from `open_spool`, and the id form opens the connection and forwards to it. The behaviour stays the same for existing callers, and the header comment and declaration need updating. A watch type the poll owns can then hold the connection and call the new overload.

The watch test added alongside asks for more than the split. A pass with nothing new must not wait on a writer's open transaction, and every row that another process commits must still be handed on. Since `purge_expired` runs on every pass and each batch opens its own claim transaction, the idle check probably has to live in the watch, before it calls the overload. That still needs a look.